Searching a learning set from the command line is missing: there is no way to list the cards that contain given words. A new "suchen SET.ldt TEXT [--kaesten 2,3]" command is wanted, and its --kaesten option should accept and reject box lists exactly as export does, with the same error message.

Right now chooseBoxes parses the comma list for export. It clears choice.kaesten, checks that each item is a single digit from 1 to 5, sets the matching flag, and throws UsageError with "Kein Kasten von 1 bis 5" on the first bad item. The new search command needs the same parsing for its --kaesten option, but it has no ExportChoice to fill. The throw is also bound to this file's UsageError. So I am pulling the parsing out into boxesNamed. It takes the list and a std::array<bool, 5>, fills the array, and returns the offending item, or nullopt if all items are valid. Returning the bad item rather than throwing lets each caller word its own error. chooseBoxes becomes a thin wrapper that keeps its current message.

boxesNamed has to be declared in a shared header so the search command can call it. That also needs a look at how the search code reports the error. An invalid item leaves the array partly filled. Both callers fail in that case, so that is acceptable. Tests should cover several cases: "2,3" sets only boxes 2 and 3, a "6" or "12" item is returned verbatim, and export still prints the same message.